Keep-alive HTTP sessions currently share one process-wide cache of open connections, TLS sessions and resolved names across all threads. libcurl does not support sharing connections between threads, so concurrent keep-alive requests from different threads, such as the tag-cache client's fill workers, rely on unsupported behaviour. Keep-alive should still spare repeated connects and TLS handshakes to the same host, port, scheme and proxy, but only within one thread. Kept connections should close when their thread ends, and the headers and docs should say what callers must now respect.

Today a keep-alive session gets a fresh easy handle and a multi handle from MultiPool, just like any other session. OpenRequest then attaches the process-wide ConnectionShare through CURLOPT_SHARE. That share covers CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, with one mutex per kind of data, and it is never destroyed. Non-keep-alive requests set CURLOPT_FORBID_REUSE instead. If the share cannot be built, Open quietly turns keepAlive off. The trouble is the connection part. libcurl does not support sharing connections between threads, and the locks do not make that supported. Every thread that opens a keep-alive session points at the same connection cache.

So I want reuse to stay inside one thread. The multi interface already gives me that. When a transfer finishes, its connection stays in the multi handle's own connection cache. The next request run through the same multi handle to the same host, port, scheme and proxy picks it up, and the easy handle keeps its TLS session cache. I will keep a thread_local pair of easy and multi handles, created lazily, plus a busy flag. A keep-alive session takes the pair when it is free and returns it in ~Impl by clearing busy, without cleaning anything up. The handles are cleaned up when the thread ends, which closes the kept connections. I will drop ConnectionShare completely. Keeping a per-thread share handle would also work, but it needs more machinery for no gain, because the multi handle already caches connections.

One alternative would be to return the keep-alive multi handles to MultiPool. But that pool hands handles to any thread, so it would bring back the same cross-thread sharing. The per-thread handles have to stay out of it.

There are several edge cases. A second keep-alive session opened on the same thread while the first is still alive finds busy set. It falls back to a fresh easy handle and a pooled multi handle, and because keepAlive is then false, it gets FORBID_REUSE and keeps nothing. If curl_easy_init or curl_multi_init fails, Take returns null. The session then falls back the same way, and whichever handle was created stays in the thread_local for a later attempt. A keep-alive session must be used and destroyed on the thread that opened it. Otherwise busy is cleared from the wrong thread, or another thread touches this thread's handles. That rule goes in the header comments. Because the easy handle now outlives its session, I still need to check that each session leaves it detached from the multi handle and emptied between requests. OpenRequest sets its options per request, but options left over from an earlier session must not leak into the next one. The thread_local destructor cleans up the multi handle before the easy handle, so I need to be sure no transfer is still attached at that point.

Several other places need to follow. The MultiPool comment should point to the per-thread handles instead of ConnectionShare. The HttpSession docs, PostOptions::keepAlive, the CHttpDownloaderBase constructor comment and the tag-cache client's description should all say the reuse is per thread. The loopback benchmark's description should note that kept connections are per thread.

Tests should pin down a few things. Two keep-alive sessions opened one after the other on one thread reuse one connection to the server. Sessions on different threads do not reuse each other's connections. A second keep-alive session opened while the first is alive keeps nothing. Connections close when the thread exits. Where a test's handler records requests from server threads, as in the retry test, the recorded data should be reset and read under the handler's mutex rather than touched directly.